Error messages for data files give too little to act on. A file with bad content gets only "データファイルの内容が正しくありませんでした". It does not say which file or where the reader stopped. Saving onto a folder shows the raw English "Is a directory". A code outside the converter's 24 bits loads as if it were real, and the panels then show nonsense figures. When a finished run cannot be kept in the history folder, the only note goes to the console. Each failure should name the file, the line where it applies, and the reason, in Japanese where we have wording. The data on display must stay as it was.

Today the load path reports a bad file with one bare sentence. The test expects exactly "データファイルの内容が正しくありませんでした" for both a malformed file and one whose selection falls outside its list. A missing file already gets its path after "ファイルが見つかりません: ", so only the content case lacks a name. The save path passes the system text through unchanged, which is why saving to "folder.DTA" reads "Is a directory". The lowest-code test shows the reader accepting std::int32_t's minimum as a sample. The panel then prints a minimum of -2147483648 and a pp value beyond anything the converter can produce. That test even needed special truncation rules for the panel. In KeepInHistory, a fault is written only to std::cerr, so the user is never told that a run is missing from history.

The root cause is shared. The reader knows where it stopped, but the message built from its result drops that, and nothing checks a code against the converter's range. I want the content message to read "データファイルの内容が正しくありませんでした: <path> (<n> 行目)". That keeps the old sentence as a prefix, so the wording stays familiar and the file and line are easy to spot. For a code outside 24 bits I refuse the file rather than clamp it. Clamping would show a plausible-looking figure that was never measured. A refused file leaves the earlier data up, which the load failure already does.

I considered a message box for the history fault, the way load and save failures are reported. But KeepInHistory runs at a run's end and its comment says there is never a question there. So I append the reason to status panel 1 after a full-width space, behind "計測終了しました". The text comes from HistoryNotKeptMessage, and the console line stays for logs. For the directory case, the save message gets its own wording, "ファイルではなくフォルダです", instead of the system string. Other errnos, like "No such file or directory", still pass through as they do now.

There are edge cases. The test only makes the first channel's value out of range on its row; that alone must be enough to refuse. The line number has to count every line of the file: the identification, the settings block, the "D:" marker, then the samples. With three good rows before the bad one, that makes line 15. The malformed-file case in AFailedLoadKeepsTheDataOnDisplay has a line number that depends on where parsing gives up. There I check only the prefix up to " (" with rfind at position 0, rather than pinning a number I did not design. The selection case likewise checks only the prefix with the path.

The reader's result and the message text need updating together. The new helper names in the other sources point to that, but how the reader exposes the line still needs a look before I rely on it. The Ch0.Count checks also depend on a refused load leaving form->Data() unchanged.

The tests should pin these points. The exact content message for the out-of-range code includes " (15 行目)", and Ch0.Count equals its value before the load. The directory save gets the Japanese reason, and the caption is left alone as before. A history folder placed under a plain file produces no box and the exact panel text ending in "Not a directory". The run's data is still present afterwards.